Each board's key legend is drawn over the bottom of the room on every frame, so it covers part of the level for the whole game. It should show on a fresh level, before any move is made. It should get out of the way once the player starts moving, and come back only after the player has left the board alone for a while.

Right now draw_information calls draw_legend for every board unconditionally, right after the optional board info. The legend covers the bottom of the room, so it sits over the play area for the whole game. A board's move count is the simplest signal of activity, so I'll keep a small per-board timer that remembers the last move count it saw and when that count changed. The legend stands when moves is zero or when the count has been unchanged for at least kLegendIdleMs. Any change in the count restarts the clock, including a decrease, so undo counts as activity. Undoing back to zero, or restarting, brings the legend back at once. The last-seen count starts at -1, so the first call always registers a change. PlayState gets two timers, one per board, and draw_information now needs the current time and a mutable play state.

The test should walk one timer through a scripted sequence. It should check that the legend is still up at zero moves long after the start, and gone on the first move. It should also cover the exact boundary: one millisecond short of the idle limit the legend stays hidden, and at the limit it shows. Finally it should cover undo to a nonzero count, undo to zero, and moving again.